The catalogue view API still uses Delphi-style capitalised names (FieldByName, AsString, AsInteger, Filter, Active, AfterScroll and so on). These sit badly beside the rest of the C++ code. Integer parsing from field text should also come from one shared place. Callers such as the census panel code must keep working with the new names.

The census panel's helpers read field text through view.FieldByName(name).AsString() in two places: fieldText, and the tiponum lookup in ClientDataSet4AfterScroll. kindWord turns the tiponum text into a kind with catalogue::toInteger and falls back to "Desconocido" when there is no value. The View and Field members are being renamed to camelCase: fieldByName, asString, asInteger, isNull, loadFromStream, close, active, afterScroll, and filterText in place of Filter. Whole-number parsing moves behind parseInteger in numbers.h, which Field::asInteger now uses too. Once that happens, this file no longer compiles. It needs the new names and an include of numbers.h.

kindWord still has to see the optional result directly, because a non-numeric or empty tiponum must give "Desconocido" rather than throw. So I call parseInteger and not asInteger, which throws ConversionError. The tests should check that an unparsable tiponum still shows "Desconocido". Other callers, such as the test fixture's ident and detailFilter helpers, also need the renamed members. I should search for any remaining toInteger users.